The `run` subcommand always sets the tag's smoothing rounds to 32 unless `--iterations` is given. That count is tuned for the default 50,000-point limb. When someone runs with a different `--points`, the limb's ridges and bumps span a different number of edges. Fixed smoothing then under-smooths dense limbs and over-smooths coarse ones, and the printed detail figures stop being comparable across resolutions. When `--iterations` is not given, the default should follow the point count. An explicit `--iterations` should still win. The usage text should stop claiming a fixed default of 32.

Right now `RunOptions::iterations` is a plain `Int32` initialised to `kRunIterations` (32). `Run` passes it straight to `SetParameter` on `kIterations`. The comment there explains why 32 and not the tag's own 2: the limb's features are several edges wide. That reasoning only holds at 50,000 points. A feature's width in edges grows with the square root of the point count. Averaging over k rounds spreads roughly as the square root of k. To keep the same relative reach, the rounds have to grow linearly with the point count.

I'm making `iterations` a `std::optional<Int32>`, the same pattern `weighting` and `strength` already use. That way I can tell "not given" apart from "given as 32". The default then depends on `points`. I can't just fill in the default during parsing, because the order of `--points` and `--iterations` shouldn't matter. Resolving it in `Run` with `value_or` is simplest and keeps `ParseOptions` untouched apart from what it already does. I need to check that `ParseOptions` still assigns into the optional cleanly. It probably reads an int and assigns it, which works the same for an optional. The helper `DefaultIterations(points)` computes 32 × points / 50000 and rounds it. It keeps the rationale comment next to the formula, and `kRunIterations` gets a short note pointing there.

For edge cases, tiny point counts would round to 0 rounds, so I clamp to at least 1. Huge counts would make the smoothing cost explode and could overflow `Int32`, so I cap at 1000. The clamp happens on the Float before the cast, which keeps the cast in range. That needs `<algorithm>` for `std::clamp`. The usage string drops "(32)" since the default is no longer a constant.

A test should pin these down. With no `--iterations`, 50,000 points should give 32 rounds and 100,000 should give 64. A very small count should give 1, and a very large one should give 1000. An explicit `--iterations` should be passed through unchanged regardless of `--points`. Any existing test that reads `o.iterations` as an int after parsing defaults will need updating for the optional. Any callers elsewhere that read the field probably need the same look.